The key-search benchmark only times searches that succeed. That leaves two questions open while the search path is being tuned. The first is how fast a search is for a value no record has, which is a common case and likely to take a different path. The second is how close our searches come to the best that could be done with the same entries held in memory. I want the benchmark to also time misses, and to time a plain in-memory sorted-array search over the same data as a reference floor. Each run should check that it gave the right answer.

Today FindKeys builds its search values inline. It reads records spread over the file with the stride 7919 modulo the record count and takes the first kKeyLength bytes of each. It then runs Findlkey over all of them with AutoRefreshKeys on. At the end it checks that every search found a record, and if not it fails with "a key was not found". This covers only hits. A miss in the segment search runs the binary search down to the last interval and then does the final compare. With swapped segments it may also read a block, so its cost is not the same as a hit's. I have no figure for it.

I also have no reference point. Without a lower bound, a number like milliseconds per thousand searches says little about whether the engine's overhead is large. The per-access work is the refresh check, the segment choice and the swap handling. The cleanest floor uses the same entries as the key: the key bytes followed by a 3-byte record number. They go into one contiguous array, sorted, and each value is searched with std::lower_bound and a memcmp over kKeyLength bytes. This does the same comparisons on the same data with no engine around it.

I take the value generation out into a helper, SearchValues. That way FindKeys and the floor search exactly the same values, and the comparison is fair. For misses I need values that are certainly absent but sit among real keys, so the search goes to full depth rather than stopping at an end. Setting the 0x20 bit on the last key byte lower-cases a letter. I assume the benchmark's keys are built from upper-case letters in that position, so no record matches. If the key generator ever emits lower case or digits there, this assumption breaks, and the benchmark will catch it: the check becomes found equal to zero for misses and equal to iterations times searches for hits. Either mismatch reports "a search gave the wrong answer".

For the floor I open the data file with OpenDataFile and read all records into a vector of std::array<char, kKeyLength + 3>. I encode the record number with EncodeRecordNumber(3, …) and sort with std::sort. std::array compares element-wise as char, which may be signed, while the lookup uses memcmp, which compares bytes as unsigned. For ASCII keys the two orders agree, but if high-bit bytes ever appear the sort order would not match the lookup comparator. I should keep that in mind. The record-number tail only breaks ties between equal keys and does not affect the lower_bound result. Building the floor array is setup and stays outside the timed loop, just as building the key stays outside for FindKeys.

I add a missing flag to FindKeys with a default, so existing callers and the 5M benchmarks are unchanged. I register three new 1M benchmarks: missing-key, floor and missing-floor. Each runs three iterations in milliseconds, like the other 1M benchmarks. Other changes in the same effort touch the engine: the refresh check is throttled by KeySizeCheckInterval, and swapped segments are searched block by block. These benchmarks are how I will see their effect, so they must run against the refresh-on path as the program does.

Correctness is checked inside each benchmark through the found counts. The floor result also acts as a sanity check on the generated values. The engine's behaviour on misses is pinned by the unit tests elsewhere, for example the case for swapped segments with odd numbers missing. This change only needs to report the wrong-answer error reliably.